The server runs every network thread on one shared event loop and gives each connection a strand. Handlers for one connection therefore hop between threads. Under load, each request wakes a second thread and pays for the strand's serialization, which adds latency and CPU cost for no benefit. I want each connection to stay on a single network thread for its whole life, with connections spread evenly across the configured number of threads. Behaviour must not change otherwise: the connection limit, accept back-off on errors, clean shutdown on SIGINT/SIGTERM, and a working server with a single thread.

Today `Server::Impl` holds one `net::io_context ioc`. `run()` starts `options.threads - 1` extra threads plus the main thread, and all of them call `ioc.run()`. Each accepted socket gets its own `net::make_strand(s.ioc)`, so its handlers never run concurrently. Any thread may still pick up the next completion, though. A read completing on one thread and the follow-up write being dispatched through the strand often lands on another thread. That wakeup and hand-off is the cost I want gone. The acceptor, the back-off timer `acceptPause` and the `signal_set` also live on that shared `ioc`.

My plan is one loop per thread, each run by exactly one thread. I'll keep them as `std::vector<std::unique_ptr<net::io_context>> loops`, built with concurrency hint 1 and sized `std::max(1, options.threads)` so a zero or negative setting still gives one loop. The vector has to sit where `ioc` sits, ahead of `workers`, so the worker pool, whose tasks hold sessions, is destroyed before the loops. The first loop is the "main" one. The acceptor, the pause timer and the signal set go there, and the main thread runs it. Each extra thread captures its own loop and runs only that.

For distribution, `async_accept` already has an overload that takes the executor context the new socket should belong to. I pass `*s.loops[s.nextLoop++ % s.loops.size()]` there, so the socket and every handler it starts belong to that loop. The round-robin counter needs no synchronisation, because `accept()` is only ever called from `run()` before the loops start, from the acceptor's completion handler, or from the pause timer, all on the main thread. I'm rejecting the alternative of keeping the shared context and only dropping the strand. That would reintroduce concurrent handlers on one connection. A per-connection strand on a per-thread loop would just be redundant.

Two shutdown and lifetime details matter. First, loops other than the first have nothing queued at startup or between connections, so `run()` would return at once. I hold an `executor_work_guard` for every loop to keep them alive. Second, the signal handler used to stop the single context. It now has to close the acceptor and call `stop()` on every loop. Otherwise the extra threads would block forever in `run()` and the joins would hang. `stop()` ends `run()` even with work guards outstanding.

The session code probably needs a look. Worker pool tasks finish off the network threads, and their results must be posted back to the session's socket executor rather than touching the session inline. With a strand that ordering was guaranteed by the strand. Now it relies on the loop having only one thread. Posting from a worker thread into a loop built with hint 1 should still be allowed, as I understand the hint, but I'll check nothing relies on the strand type itself. I'll also swap the includes: the strand header goes, and the work guard, memory and vector headers come in.

Tests should check several things. With several threads, many concurrent keep-alive connections all get correct answers, and they really land on different loops. With `threads` set to 1, or to 0, the server still accepts and answers. SIGTERM returns `run()` promptly with all threads joined, even while connections are idle on secondary loops. Accept errors still back off and resume. The `maxConnections` check still closes excess connections immediately.